Charts can now be turned north up, facing up or sitting up, not only south up, but the text and JSON output have not caught up. The text grid still puts every palace where it sits in a south-up chart, so a turned chart prints differently from how it is drawn. A JSON line does not say which way the chart was turned, or where each palace lies in the grid. Scripts and readers need the printed chart to match the drawn one. Each JSON line should carry an "orientation" name and, for each palace, a "cell" giving its column and row.

Today TextOf fills its three-by-three grid from the fixed palace facts. For each palace number it takes Palace(palaceNo).row and .column, so the grid is always south on top. ChartMembers writes each palace's stars and readings but nothing about placement. Neither JsonLine overload says how the chart is turned. Separately, DirectionOf reads a local kDirections array of eight compass names and an empty entry for the centre. The palace facts now carry a direction of their own, and the page painter's sideName already reads Palace(n).direction, so this file's private copy is a second source that could drift.

The cause is that orientation lives on the chart itself. TLoPan keeps Turned, and when it is not SouthUp it gives every TPalace a Cell from loshu::CellOf with the sitting palace, then lays out again. This formatter never looks at either. The fix is to read what the chart already holds. The text grid is built by walking chart.Palaces and placing each PalaceNo at its Cell.row and Cell.column. Each palace object gains a "cell" member holding column then row. A final "orientation" member carries NameOf(chart.Turned).

I could call CellOf here again with the chart's orientation and sitting palace. I prefer reading palace.Cell. It is the same value the drawing uses in LayOut, so text, picture and JSON cannot disagree. It also saves this file from having to know how a turn is worked out. I put orientation in a small helper called last in both JsonLine overloads, after Bearing and Month in the cast version. That keeps every existing member where it was, and the one new top-level member sits at the end of the line. DirectionOf switches to Palace(palaceNo).direction and the local table goes. It still guards with IsPalace, so a number that is no palace gets no direction. An empty direction, which the old table gave the centre, still produces no bracket.

Each palace now adds a short cell array and the line gains the orientation name. My estimate of a line grows from about 1,500 bytes to about 2,200, so I raise kLineBytes from 2048 to 3072. Lines stay built in one buffer without regrowing. The old figure would now sit under a typical line. For south up, TPalace's constructor seeds Cell with CellOf(palaceNo, SouthUp, 0). Probably that matches the old facts' rows and columns, but I want a test to confirm it, because south-up text output should come out exactly as before.

Tests should cover several things. A south-up chart's text grid must match its earlier layout. A turned chart, for example north up, must print its palaces where the turned drawing puts them. Every palace in a JSON line needs a two-element cell within 0 to 2, and no two palaces may share one. The orientation string must match the name the case file reader accepts, so a line's value reads back through OrientationNamed. It must also appear as the last member in both the plain and the cast JsonLine. A line with all members should stay within the new buffer size. The direction suffix should still show for the outer palaces and stay absent for the centre.